Interface statistics are taken from GetIfTable, which holds only 32-bit octet counters, the index, the type and a code-page description. GetIfTable2 is consulted only to learn whether each interface is a filter or hardware interface. On Vista and later the program should read its rows from GetIfTable2 instead, so it gets 64-bit counters, the LUID, the physical address and the link speeds. The test fakes must be able to script all of these fields, and must also be able to script GetIfTable2 being missing or failing.

Today the platform interface exposes GetIfTable plus InterfaceKinds(). InterfaceKinds() loads iphlpapi.dll and calls GetIfTable2 only to return index, type, filter and hardware flags, or nullopt when GetIfTable2 is unavailable. The fake, ScriptedIfTable, mirrors that with a hasIfTable2 flag that defaults to false. FakeRow keeps 32-bit in/out octets and has no LUID, no address and no speeds. Taking whole rows from GetIfTable2 means the source must hand back full rows, so InterfaceKinds becomes GetIfTable2 returning an error code and filling a vector of platform::IfRow2.

In the fake, the octet counters become 64-bit. BuildIfTable then writes only the low 32 bits into MIB_IFTABLE, the same view GetIfTable gives, and the header comment should say so. I add fields for the LUID, the physical address and the receive and transmit link speeds. When the LUID is left at 0, the fake builds it from the type and index, so rows get distinct LUIDs without any extra scripting. hasIfTable2 now defaults to true because Vista and later is the normal case. A missing GetIfTable2 returns kErrorProcNotFound. The new ifTable2Error field lets a test script a failure code instead of rows. The fake's GetIfTable2 also increments calls, which probably changes what existing call-count checks expect, so those need a look. LoadIfTableFile reads an optional tab-separated address column written as hex pairs split by dashes, so the files under tests/data and the header comment describing their format gain that column.

Tests should pin down several things. Counters above 2^32 must keep their full value from GetIfTable2 while GetIfTable shows them truncated. There must be a fallback to GetIfTable when GetIfTable2 is missing or returns an error. The description and physical address must carry through, and an unknown link speed must be reported as zero.